The protected-items screen should tell users plainly what Sorvane never backs up. That means application binaries, macOS system files, build artifacts, installers and temp files, and hidden or unreadable files, each with a short reason. Without this, users may expect apps or system data to be restorable.

DetailView builds the per-screen views, the onboarding view and the welcome placeholder. It has no single source for the list of things that are never backed up. If I put that content inside widget code, it is hard to test and hard to keep in order. I'll expose it as a static, translatable list of (title, explanation) pairs on DetailView, in a fixed order, so the protected-items view can render it. A test can then check the text without building any UI. The header needs QList and QPair.

The test in this file should check that there are exactly five entries, that the first title is "Application binaries", that the last is "Hidden and inaccessible files", and that the third explanation matches exactly, including its em dash. That explanation is the one most likely to drift, since it mixes wording and punctuation. The protected-items view itself probably still needs to be wired up to read this list.